In the engineering window, the "檔案合併" button does nothing useful today. Only the bin-to-dat conversion is wired up among the file-tool buttons. The merge tool should open its own dialog, titled "合併檔案", with the buttons "加入檔案", "確定" and "取消". This dialog should run modally over the engineering window and block it until it closes. When "取消" is pressed the dialog closes and the engineering window carries on as before. Engineers need this to combine image files without leaving the program.

Today the file tools register a single command, the click on kBinConvertButton that calls OnBinToDat. Every other file-tool button in the engineering window, kMergeFilesButton among them, has no handler. So the merge button needs a handler, and the merge dialog needs a template to build its window from. I plan to describe that dialog as template 103: caption "合併檔案", MS Shell Dlg 8 pt, a text-less group box and three push buttons bound to the imagefiles merge control ids.

OnMergeFiles can then build an imagefiles::CMergeDlg from MergeDialogTemplate(), the main dialog as owner, and program.Files, and call DoModal. I prefer a real modal window over a modeless one or over extra controls in the main window. The engineering window must not change state while a merge is being assembled, and a modal loop gives that blocking for free. While I'm in Register I'll add the remaining file-tool buttons through a small helper, so the registration stays readable.

The test has to work from inside nested modal loops. The outer COstrelDlg runs DoModal. An init step posts a zero-delay timer that clicks the merge button, and that click only returns once the merge dialog ends. Before clicking, that timer posts a second zero-delay timer, which therefore runs inside the merge dialog's loop. That inner timer:
- takes QApplication::activeModalWidget();
- skips the check if the widget is null or is still the main window;
- records the caption and the button texts;
- checks that the main window is visible but is not the active modal widget;
- finds the cancel button by its kIdCancel controlId property and clicks it.

The outer step then sets mergeEnded and ends the main dialog with kIdCancel. A failsafe timer on the main window ends the dialog with kHungResult if something hangs.

The test should pin down these outcomes:
- DoModal returns kIdCancel, so the main window goes on after the merge dialog closes;
- the caption is exactly "合併檔案";
- the buttons are "加入檔案", "確定", "取消" in that order;
- the main window was blocked while the merge dialog ran.

I'll also check that QtBackend::FontInfo reports a baseX of 6 for the template's font. That keeps the dialog-unit scaling under test for this template. I should still confirm that the cancel button's id in the template really matches platform::ui::kIdCancel, or the lookup will find nothing.